When I run the updater as myself and my ~/.config (or the updater's settings folder inside it) is a symlink to a folder I keep elsewhere, the updater won't save its settings. The last package, for example, is lost on the next run. Every other program follows such links, so this one should too when it runs as the folder's owner. A run made for me from another account, such as through sudo, should still refuse to follow my links. It should also refuse to write into a folder owned by someone else, and anything it creates should belong to me.

Today `OpenOwnerFolders` walks the named folders one inside the other from `base` with a fixed `constexpr` flag set that always includes `O_NOFOLLOW`. It checks that each step is a folder owned by `owner.uid`. It already computes `forOther` from whether `geteuid()` differs from `owner.uid`, but uses that only when creating folders: a new folder is handed to the owner. So in the owner's own run, a `.config` or `vantel3-updater` folder that is a symlink fails to open, and the write fails. The existing test even asserts this: writing through `linked/vantel3-updater` pointing at `elsewhere` returns false and leaves `elsewhere` empty. That matches the documented behaviour, but it is not what users expect from their own files.

The refusal of links only matters when the process acts for someone other than itself. When the process is the owner, following the owner's link reaches nothing the owner could not reach anyway. So I'll make `O_NOFOLLOW` depend on `forOther`, which means the flags become a plain `const int` instead of `constexpr`. I don't want to drop the ownership check for the owner's run. Each folder opened must still be owned by `owner.uid`, and the link only changes where the walk lands. A folder of another user's, reached through a link or not, still fails. I'd rather keep that than follow links blindly, because it keeps a single rule for both runs: the folders must be the owner's. Only the way of reaching them differs.

The header comment on `OpenOwnerFolders` has to change with this. It currently says each name is opened with `O_NOFOLLOW`. It should say that a run for another user uses `O_NOFOLLOW` and the owner's own run follows the owner's links. The comment above the existing test also needs rewording.

In the existing test, the linked case flips. The write succeeds, and `elsewhere/vantel3-updater.conf` holds `[General]` with `k="v"`. When the test runs as root, I can chown `elsewhere` to 65534. A second write through the same link should then fail and leave the file's contents unchanged. That pins down that following a link does not skip the owner check.

The elevated path deserves its own test, since the flag change must leave it untouched. I'll add a root-only test that skips otherwise. It sets up a home owned by 65534 with `owner.elevated` set, plants one obstacle per case, and writes `kLastPackageSetting`. The cases are: nothing planted; `.config` as a directory link; the settings folder as a link; the `.conf` file as a link; the `.conf.new` file as a link; and `.config` as a real folder left owned by root. In every case, the victim folder must keep exactly its one file with unchanged content. Directory links and the root-owned `.config` must make `Write` return 0. File links are expected to succeed, probably because the store writes a fresh `.new` and renames it over the link rather than writing through it. I still need to confirm that in the store code.

When the write succeeds, the test checks four things. `.config`, the settings folder and the `.conf` file must all be owned by the owner. They must have no group or other bits when the run created them all. No `.conf.new` may be left behind. A fresh store must read back `/p/one`. When something was planted, I only check ownership, because folders the owner made earlier keep their own modes.